The play program loads the kept intro state from its cache file without checking which image that state came from. The core accepts a state of another image if the headers match, so a game can start from the wrong image's state. A kept state that is loaded but never lets the game reach the spawn is also a problem: for example, one whose frame count is corrupted. The game then times out instead of answering. Every state should belong to the image being played. A state that fails should be dropped, and the same game should carry on from reset and still give its word.

Today `playGame` gets only a state path. It builds `play::KeptState` from the core and that path and calls `load` with the group address. If a frame comes back, it writes the game's money and then runs `play::Intro` from that frame until `intro.over(core)`. After the loop, a game that has not `arrived` sends `Kind::TimedOut`. Nothing in the state file records which image it came from, and the core by itself would accept a state of a different image with the same header. A kept frame count is also trusted outright. If that count is spoilt, the intro runs to its end without reaching the spawn, and the editor gets a timeout for a game that would have worked from reset.

I will fix the image side in the state format, not by trusting the filename. The editor already names kept states after the image digest. The play program, though, should not parse paths. So `main` will take a second argument, the digest, and pass it with the path in a small `StateFile` struct through `run` into `playGame`. `KeptState` takes the digest and writes it into a head after the four frame bytes. On load it refuses any file whose recorded digest differs. The existing remove-on-rejection handles the cleanup. With no second argument the digest is empty. It is padded to a fixed width, so an empty digest still compares consistently.

For the failed-state side I will wrap the intro loop in an outer loop. When the intro is over, I break if the game arrived or if no kept state was used, because a run from reset that times out is a genuine timeout. Otherwise I call `kept.forget()` to delete the file, clear `keptFrame`, reset the core, and build a fresh `Intro` at frame 0. That needs `keptFrame` to stop being const and `Intro` to be reassignable. The money write is not repeated. The game reads the money before the spawn, and on a reset run it presumably comes from the start as usual; that still needs a look. The retry happens at most once, since `keptFrame` is empty on the second pass. Giving way mid-retry still calls `keepHowFar`, which writes the newer state from the reset run, so the file ends up holding a sound state again.

Edge cases: a spoilt frame count can be huge, so `intro.over` must still end the intro by the core's own frame counter or by a timeout. I should confirm that `Intro` handles a start frame far past its end. `frames = intro.frame()` must be reset inside the outer loop, so progress reports start again from zero after the reset.

The test should run one game to create a state. It then either spoils byte 3 of the frame count or copies the file under another image's name. A second game on that state must give the same word as the first and report its first progress at 0, proving it started from reset. The state left behind must be its own, with a sane frame below 0x1000000. Timeouts in the tests need raising for busy machines.